When the station activity monitor runs out of memory, the failure should not reach the recorder. The recording has to keep going. The operator should be told once, in the station log and on stderr, that activity tracking has a problem, and the monitor should simply be tried again on the next line.

Today ActivityFeed calls live_.tick() from start() and from its QTimer, and it calls live_.addSample or live_.addLine for every decoded sample. None of these calls is guarded. A std::bad_alloc in the live activity code would escape into the Qt slot, and from there probably into the recorder's signal path. I am wrapping those calls in a small guard that catches only bad_alloc. It emits a failed signal once, latched by a flag, and clears the flag after the next call succeeds, so a later failure is reported again. I am not catching everything, because other exceptions are real bugs.

In StationAlerts, the failed signal needs a connection that writes "Error: " plus the message through log_. It also writes a "kordel-record: " prefixed line to std::cerr, so both the log and a terminal see it. A test should force bad_alloc on repeated lines, check that exactly one message appears, and check that a success followed by a new failure produces a second message.